A few statements in the result writer's CSV branch are wrapped differently from how the project's formatter would lay them out. The code should follow the shared formatting so that a format check stays clean and later edits carry no unrelated whitespace churn. The CSV output itself must not change.

In the `OutputFormat::kCsv` case of `ResultWriter::Query`, two statements are wrapped by hand. `costCells` joins `cost.distances`, `cost.reads` and `cost.writes` over three lines. The per-query `row` written to `r.costs` breaks after `std::to_string(hits.size()) + ","`. Both fit the column limit in fewer or differently placed lines, so the formatter would reflow them. I want to pull the writes term onto the reads line, and move the whole `row` expression onto its own line after the `=`. This changes whitespace only. The tokens, the order of concatenation, the header choice and the `std::fputs` call all stay as they are.

Patching these two spots by hand would probably drift from the formatter again. Running the formatter across the tree is better, and it will likely reflow several other files in the same pass. No new test is needed. Existing tests of the CSV writer should still pass byte for byte, covering the header line, the rank or id rows, and the cost rows.